The AVX-512 envelope read pays for bounds handling on every 16-sample block: it checks whether the block's reads fit the 32-frame window and may fall back to masked or plain reads, even though almost every call has a modest step and reads well away from the end of the table. Renderers read in short vectors, often 64 or 7 samples, so this per-block overhead is a large share of the cost. I want that common case to run a straight vector loop, with output bit-for-bit identical to the reference and to the other instruction sets, for every chunking of a read.

Today `env_inside_avx512` runs one loop over blocks of `w` samples. Each block calls `window_of(base, offset, step, m, reach)` to find the lowest frame and whether the reads, plus the interpolation partner, fit within `reach` frames (30 with interp, 31 without). A block that does not fit goes to `plain_block`. That decision and the loads that follow are repeated for every block, even when the answer cannot change across the piece: a small step always fits, and a piece that ends far from `last` never needs protection at the table's end.

So I hoist the question to the whole piece. Sixteen reads with a 16.16 step span at most (65535 + 15|step|)/65536 frames. Requiring that to stay at or below 30 gives a step bound for which every block and its partners fit 32 frames, with or without interpolation. I use the stricter interp bound for both modes to keep one test. The end check uses the first and last sample indices of the piece, `i_first` and `i_end`. Positions move monotonically, so every block's lowest frame is at most the larger of the two. If that plus 31 is still within `last`, both 16-wide unaligned loads are in bounds for every block. When both conditions hold I run a tight loop. For each block: compute the window start (the first sample going forwards, the last sample of the block going backwards), load two vectors, and pick lanes with `permutex2var` using the offset relative to that start. Otherwise the existing per-block loop runs unchanged.

There are edge cases to get right. Subtracting `start * 65536` leaves the low 16 bits of the offset alone, so the weights from `(pos >> 6) & 1023` times `weight_scale` match what the slow path computes. I still need to confirm that `plain_block` builds its weights the same way and combines `w1*e1 + w0*r` in the same order, because the results must match bit for bit. A short last block stores through a mask and must not write past `out + len`. Negative steps must pick the window from the block's last lane. `offset` has to advance by `m * step` per block so the lanes stay consistent. The other instruction-set kernels probably deserve a look for the same gain.

The existing equivalence test reads each case in one call, which rarely produces short pieces far from the end. I'll extend it so each case also reads through an env cursor in chunks of 64 and 7 samples. Every chunking must match the reference exactly for each SIMD level, with and without interpolation. That covers the new loop, its partial-block store, negative steps, and the switch back to the guarded loop near the end.